The matrix editor works out its output channel numbering by itself, and so do several other places in the app: the block diagram, the preset block and the level meters. Each keeps its own copies of the first-output and output-count constants and hand-written offsets such as "channel minus one" or "index plus two". Nothing is visibly broken today. But if any of these copies drift apart, object names, labels, box positions and range checks stop matching the device layout. The matrix editor should take channel numbers, names and range checks from the shared channel layout, and look and behave exactly as it does now.

Today TfmMatrix copies ChannelLayout::FirstOutput, LastOutput and Outputs into its own file-local constants. The constructor loops over n from 1 to Outputs and derives the channel as n + 1. The helper outputControl builds object names by appending channel − 1 to a prefix, so channel 2 becomes "rzgGainOut1". The box's left edge uses (n − 1) times BoxPitch, and the label text is "Out %1" filled with n. The factory source bit is 0 for odd n and 1 for even n. rzbAMatrixOutClick, ShowLevel and ShowLimit each repeat the same range comparison against FirstOutput and LastOutput.

That works, but it quietly repeats what ChannelLayout already knows: the output range, each channel's position on its side, and the "Out1".."Out6" naming. The same duplication sits in the block diagram namespace, in Preset and in the meter code. I want one owner for that arithmetic, so the magic offsets disappear, and I want to do it without moving a single widget.

I'll loop directly over channels from FirstOutput to LastOutput and get the zero-based position from ChannelLayout::sideBit, which is 0 for Out1. Then n * BoxPitch gives the same geometry as the old (n − 1) form. The factory bit becomes n % 2: Out1, Out3 and Out5 still take InA, and the even outputs take InB, as before. The comment should spell out which outputs those are. outputControl will delegate to ChannelLayout::controlName with an empty input base, and I'll note in a comment that channel 2 still yields "rzgGainOut1". The label text comes from controlName("In ", "Out ", channel). The three range checks collapse to !isOutput(channel).

I could have kept the local constants and only swapped the arithmetic, but that leaves copies that can drift. Those constants also exist elsewhere only as re-exports: BlockDiagram's Inputs, Outputs and FirstOutput, its channelName wrapper, Preset's channel and band counts, and the meters' use of LevelMeters::Outputs with n + 2. So I'm removing them together and pointing callers at ChannelLayout. Files that relied on PresetBlock or the diagram header for those names now include device/ChannelLayout.h themselves. Other users of the removed names probably exist, and I still need to search for them so the build stays clean.

One edge case needs care. controlName with an empty input base probably returns only the side suffix for an input channel, and something empty for anything out of range, so outputControl is only meaningful for outputs. Every caller here either loops over the output range or guards with isOutput first, so that is fine. The old range checks and isOutput should agree on which channels count as outputs. I should confirm that isOutput covers exactly FirstOutput through LastOutput and nothing more.

A test should pin down the observable result. For each output channel, the box, label, level bar, limit lamp and source buttons need the same object names as before ("rzgGainOut1" through "rzgGainOut6"). The labels should read "Out 1" through "Out 6", and box left edges should step by BoxPitch from BoxLeft. The factory bit should alternate starting with InA on Out1. ShowLevel, ShowLimit and rzbAMatrixOutClick should ignore input channels and any index beyond the last output.